Pasting onto the Workbench from the clipboard trusts the design-item payload's nesting depth. A payload whose groups nest far deeper than any real design, whether from another program or from damaged data, can be read without limit, which risks a crash instead of a clean refusal. Paste should accept group nesting up to 64 levels in all, counting the clipboard's own outer group, and refuse anything deeper with the usual "Unable to paste items from clipboard.  Paste not performed!" message, leaving the design unchanged.

The Workbench clipboard tests already cover foreign and truncated payloads, which are refused with the design left alone. Nesting depth has no such guard. A group holding a group holding a group, repeated tens of thousands of times, is probably read one level per nested call. That can exhaust the stack instead of producing the refusal message. Real designs never nest anywhere near that deep, so a fixed bound is enough. When the reader goes past it, the read fails the same way a truncated payload fails, so the user gets the existing paste message and nothing new to learn.

The limit has to count the clipboard's own wrapping group. A pasted group nested 64 levels in all must still come in; 65 must not. I need to check that the reader and the guard agree on where counting starts. The other readers of nested item data, such as the design record pasted in the design list, should refuse deep nesting the same way, so I will check them too.

For tests I want payloads built by a helper shared with the other suites, one that makes a payload nested to a given depth. The test's first assertion checks that the helper is self-consistent: repeating the middle level of small payloads gives the same bytes as building directly. The test then checks that depth 64 pastes with no message and adds exactly one item. Depths 65 and 100000 must each give exactly one new message with the exact paste-refusal text and leave the item count unchanged. The 100000 case is what proves there is no crash.